The WaveDisplay test that checks the display repaints only when what it draws changes is flaky. A stray expose event from the X server can arrive while the test waits and count as a paint. The test then fails even though the display behaved correctly. The test should still catch real unwanted repaints but not fail on this noise.

Right now the test calls paintsAfter once for filter_cutoff at 500 and once for osc_b_shape at 2/3. It expects zero paints from each, because the first is not one of the display's settings and the second already holds that value. A single stray expose during either wait makes the count nonzero and the test fails. I can't stop the X server from sending exposes. I can tell the two cases apart, though. An unwanted repaint caused by the display happens on every try, while a stray expose only lands on some. So I'll take the smallest paint count over three tries, using a small lambda over an initializer list of values, and expect that minimum to be zero. That needs std::numeric_limits, so I include <limits>.

For filter_cutoff I use three different values, 500, 700 and 900, so each try is a real change to a parameter the display ignores. For osc_b_shape I repeat 2/3 three times, since the point there is "unchanged value". The check that follows, that refresh() returns false, and the later loop over WaveSettings::params stay as they are.